When the program closes while a print job it sent is still waiting for the host's answer or result, the next run forgets that job. Its queue record stays open, the user is never told, and a later result from the host gets no notice. After sign-in, those left-over jobs should be closed once with a notice, or waited for again.

After login, ReloadAfterLogin loads the printer lists. It then calls PrintQueueModelDriver's ResumeKeptWrites to replay record writes an earlier run could not finish, and PrintServerSideRequestHandler's ReportUnfinishedJobs for jobs left unfinished as a host. Nothing does the same on the sender side. PrintRequestActionDataDriver keeps pending tasks and sent jobs in memory and in its journal, but ReloadAfterLogin never calls ResumeJournaledJobs, so a restart loses them. With the driver now journaling each job from the pending task until it ends, I add a call to its ResumeJournaledJobs here. Pending jobs get record 3, the user is told once, and the archive is deleted. Sent jobs wait again for what is left of SENT_JOB_LIFETIME_MS.

The call belongs after sign-in because the record update needs the token. I put it after ResumeKeptWrites so older queued writes land first, and before the host-side report. I update the comment above the calls to say this. Tests should check that a journaled pending job is closed exactly once across resumes. They should also check that a journaled sent job still accepts its result from the right host.